Today `--verify` only understands a bare boot image, and it needs `--chipname` even though the image header usually shows which chip it is for. Pointing it at an OTA package, a whole-flash dump or another container simply fails. The report also does not say whether the signer's key matched any trust anchor, so a self-signed image can read as PASS. Verify should handle containers and check every image inside with the same anchors. It should take the chip from the header when that is unambiguous. It should state the trust outcome plainly in text and JSON, so a release check cannot mistake "well-formed" for "trusted".

Right now run_verify_flow takes a required Chip. It builds one ImageVerifyOptions from the public-key and efuse anchors plus the AES key and IV. It reads the whole file with read_file and hands it to verify_image as an image. The text and JSON renderers are local to this file. They are near copies of what the info flow does: its own print helper, its own kReportSchemaVersion, its own check-line switch and unguarded listing. The result line only counts failures. Nothing in the output says whether the key that signed the image is one the user vouched for.

The root cause is that verify was written as an image-only path, while the info side already describes containers recursively. I don't want a second walker over OTA packages and flash dumps. Instead, verify should use the same description machinery. For anything that artifact_kind_of does not call an image, I'll build InfoOptions and call describe_artifact, then judge the result with a verify-specific verdict. That verdict is stricter than info's: it requires an image to be present and every image to be anchored. The info options need a way to get anchors per chip, because a container may hold images for a chip found only from each header. So I'll put the anchor construction in a small object, RunAnchors, that builds the options once per chip and caches them. That way an efuse file is read and decoded once per chip, not once per nested image.

For a bare image, the chip comes from `--chipname` if given. If it isn't, I'll use the one chip whose layout the header fits and report that choice as a chip note. If no chip fits, or more than one does, it is a usage error with exit code 2, and the message names the candidates. If the user gives a chip and the header fits others but not that one, I keep the user's choice but add a hint pointing at the chips that do fit.

A few tightenings ride along. The input is read through a bounded reader, so a stray huge file is refused instead of loaded whole. The same reader is used for the efuse anchor file, with its error going into efuse_problem as before. The efuse size check becomes exact. A map larger than this chip's map_size is currently accepted, but a map of another chip's size has no layout we can trust to read. A key without an IV is refused up front, because otherwise the key could never be confirmed.

The shared rendering pieces (check lines, unguarded text, the document head, checks JSON) move into a common report module used by both flows. The JSON switches to ordered_json and gains trust, verdict, aes_key, hint and chip_note. Image kind goes through image_kind_json, and the hashed range becomes a nested object, so consumers of the old flat hashed_from and hashed_to keys need a look. In record_and_end, anything that is neither pass nor skipped counts as failed, so the new not_checked status is recorded too. The failure message reuses the verdict text, with its "FAIL, " prefix dropped.

Tests should cover several cases. A bare image with no chip given and a header that fits exactly one chip should show the note. Headers that fit zero or several chips should exit with 2. A mismatched `--chipname` should produce the hint. An efuse map one byte too long should be rejected. A key given without an IV should be refused. An OTA package holding an image should be judged anchored or not, and a container with no image should not pass verify. The JSON trust and verdict fields should be checked for each trust state.